Several places convert between Qt strings and the byte strings used by drive tables, profile files, batch files and host paths, and each one does it in its own way. This file has its own pair of private helpers, another window has a differently named pair, and others call the Qt conversions inline, sometimes through a C string. These copies can drift apart, and then a folder name, alias or host entry could be read in one encoding and written back in another. All these conversions should follow one shared rule, so that names move between the interface and the files unchanged.

In this file an anonymous namespace defines `local`, which turns a QString into a std::string with toLocal8Bit, and `fromLocal`, which does the reverse with fromLocal8Bit and an explicit size. They cover every crossing here. `entries` names directory entries before filtering them, `DriveList` fills its items from `DriveTable::text`, `DirList::setPath` passes the requested path to `letterOf` and the path, or for a bare drive that drive's current folder, to `toHost`, and then rebuilds `exact` from the host file names, and `FileList::fill` maps its path to the host. Other files carry the same logic under other names. The server view has `bytes`/`text`, the login form and `Services::hostFrom` call fromLocal8Bit on `c_str()`, and login writes the alias through toLocal8Bit. The real problem is this duplication. There is no single place that defines how text becomes bytes.

I plan to add one pair, `toBytes` and `fromBytes`, in a shared text header under platform, and to switch every caller to it. I considered keeping the per-file helpers and only giving them matching names, but that still leaves several bodies to keep equal by hand. The shared functions should keep the local 8-bit behaviour the helpers here already have, because the drive table, profile files and batch files all expect those bytes. If the encoding changed, names already written could stop matching. `fromBytes` should take the whole std::string with its size. The current `c_str()` callers would then read the full string rather than stopping at the first null, which probably never matters for profile values but makes every site consistent.

The subtle path is the walk in `setPath`. Each part is mapped to a host path, or falls back to `walk / toBytes(part)`, and its real file name is turned back into text to build `exact`. The change in `path_` is detected by comparing `exact` with it. So the round trip has to be exact, or non-ASCII folder names would appear changed and raise spurious updates. The `.exe` and leading-dot filters in `entries` work on the converted name, so they need that conversion to stay as it is.

Beyond this file, the login form, the server view and `Services` switch to the shared header, and any other inline toLocal8Bit/fromLocal8Bit users probably still need a look. Tests should pin that a non-ASCII string and an empty string survive `toBytes` followed by `fromBytes` unchanged. They should also check that `fromBytes` keeps the whole length of the string, and that `setPath` on a folder with non-ASCII parts reports itself as unchanged when given the same path again.